Printing a label to file, and probably to the printer too, renders the whole sticker in 8-bit grey and then thresholds it to one bit per dot. For stickers holding only text, barcodes and QR codes, this costs memory and time for nothing. These stickers should come out in one bit per dot directly, with exactly the same dots as today. Stickers with pictures must still be thresholded from grey.

Right now FilePrinter::printLabel calls toOneBit(renderLabel(content, content.dpi)). That clears a grey image a byte per dot, paints onto it, and then thresholds every dot. Text and bars already skip QPainter when the target is a plain grey image: they write black runs straight into the bytes, through plainGreyImage in TextStamp and fillBars in BarcodePainter. So most of the grey stage is overhead. I'll add renderOneBitLabel. If any element is a PictureElement, it keeps the old path, because Qt drawing a picture onto Format_Mono would dither it instead of thresholding. Otherwise it makes a Format_Mono image sized by stickerSize, with a white-0/black-1 colour table to match "1 is ink". It clears it with memset, sets the dots-per-meter from deviceDpi, and runs paintLabel on it.

For the direct writes to still happen on a mono target, TextStamp and BarcodePainter have to use something that writes ink into either grey or mono. That is DirectInk, with run, rows and rect, and QR modules go through it too. A test should compare renderOneBitLabel against toOneBit(renderLabel(...)) pixel for pixel. It should cover text, bars and QR at edges and clipping, plus a sticker with a picture.